The game's method panel is hard-wired to two radio buttons, one for brute force and one for recursive dimensional clustering. Any other broad-phase method can't be picked in the game. The panel should offer every method the method table gives a panel entry, and it should track the running method even when that method is changed some other way, for example from a keyboard key or from the game's start-up switches.

Right now the header fixes IDC_BRUTE_FORCE and IDC_RDC as enum values. The dialog set-up adds exactly those two radio buttons, with RDC checked. OnGUIEvent maps each id to a SetAlgorithm call. The method table already carries a label and control id for each row that should appear on the panel (10010 and 10020 for the existing two). So I drop the two enum entries and build the buttons from BroadPhaseMethods(), checking the one whose row is the ball field's current method. I also add a free lookup from a control id back to its method. That lets OnGUIEvent handle every method button in one branch instead of one case per id.

A method can be chosen without a click, for instance by the new 'M' key that steps through the driving methods. For that case I add CGame::SelectMethod. It sets the method on the balls and then, if the GUI exists, checks that method's button and clears all the others. A method with no panel label ends up with every button cleared. SelectMethod returns early if SetMethod fails, so it never checks a button for a method that isn't running.

Tests should check three things: the id lookup returns null for the slider and checkbox ids, every labelled row gets exactly one button, and stepping to a method without a label leaves no button checked.